When two pedals of the same kind are attached, they share their USB IDs. So transfer jobs such as the CAB patch import and the factory reset cannot tell which pedal they are meant to open, and the wrong pedal can be written to or reset. Each attached pedal needs a per-device location that tells it apart, and on Linux that location should be its hidraw node.

A HidDevice today reports only numeric IDs, the manufacturer and product strings, and USB parent details. Two CAB pedals look the same through these, so anything that reopens a pedal by its IDs can reach the other one. hidapi already opens a device by its path, and on Linux the hidraw backend opens a device by its /dev/hidrawN node. LinuxHidDevice already holds that node, so I will expose it as a new string property. It returns false when the node is empty, the same way other missing properties behave. I'm not building a new identity scheme from the USB parents, because the path is what hid_open_path actually needs.

The live link records this path when a pedal matches, and looks it up by pedal number. The simulator needs a unique path for each simulated device. In the Linux HID test, I'll check that a recorded device reports "/dev/hidraw0" for the new key.